When another program has the task database open and locked, edits made in the main window currently fail outright. The user sees a critical error box and the list reverts, so the change is lost. Changes made while the file is busy should instead be kept and saved automatically once the file is free. While they wait, the main window should say so plainly, so the user knows the edits are not lost and not yet on disk. Real database errors should still be reported as before.

Today frmMain::guarded runs the command inside its own try/catch on DatabaseError. It prints the text to stderr and shows a critical message box unless one is already up, which it tracks with s_.run.ReportingError. Then it refreshes the day list, and if that also throws, it clears lvTasks and updates the command state. A busy lock is handled the same way as corruption, and that is the whole problem. Commands now go through the shared TaskCommands object, which keeps busy changes and retries them. So the window's guard should defer to it: s_.commands.Guard(command) returns whether the work succeeded, and reporting happens through the error reporter that Application installs. I keep the rollback refresh. If Guard fails, I run RefreshDayList through Guard as well, and only if that also fails do I fall back to clearing the list and updating command state. This drops the duplicated reporting logic in the window.

For the waiting state I add a word-wrapped label under the list, hidden by default. Its visibility is tied directly to TaskCommands::waitingChanged, so the window does not have to poll anything. The label's text tells the user the changes are kept and will be saved once the file is free.

Tests should check that a busy error in a command shows no message box and makes the label visible. The label should hide again once the retry succeeds. A genuine DatabaseError should still be reported once and leave the list matching the store.